The check for misplaced '-' or '/' separators (one that ends the text or comes right before another separator) is written twice: once in this file and once inline in the element-string check. The two copies can drift apart. Rules using either should share one definition. The local comment also describes the check wrongly.

This file keeps its own `separator` predicate, true for '-' and '/', and its own `misplaced_separator`, both inside an anonymous namespace. `misplaced_separator` scans the whole text. It returns true when a separator is the last unit or is followed directly by another separator. Its comment talks about "the first n characters", but there is no n, so the comment is wrong. `f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY` runs the same test inline. I am moving that test out into a `misplaced_separator(Text)` beside it, with the same meaning, so the local copy here becomes a duplicate. I will drop it, and `separator` with it, rather than keep two versions in step.

If any code here still calls `misplaced_separator`, it must now reach the shared one. I still need to check that the shared one is declared somewhere this file can see, and that nothing else here uses `separator`. Otherwise the build fails. Tests should pin down that a leading separator is accepted, while "a-", "a--b", "a-/b" and "a//" are flagged. "a/b" and the empty text should not be flagged.